Locales read from compiled resource tables can come out with a script the resource never declared. A folder like values-zh-rCN probably reads back as a tag with a script added. Locale tags should name only the qualifiers the resource actually has, matching what protoc reports, while scripts written out explicitly (such as values-b+sr+Latn) are kept.

LocaleOf builds the tag from the language bytes at at+8 and at+9. When the config is at least 40 bytes long and the byte at at+36 is non-zero, it appends the four script bytes starting at at+36. It then appends the region from at+10 and at+11. The resource compiler probably fills the script field itself for some languages (likely zh-CN), so the output gains a script that the folder name never had. Comparing tags against protoc's "locale:" lines then fails.

The config marks a computed script with a flag byte at at+52. Checking that flag is more reliable than keeping a list of languages whose scripts I would strip, and it still lets an explicit script through. A config shorter than 53 bytes has no flag, so it counts as not computed and the script is kept as before. The test should cover both cases: "zh-CN" comes back without a script, and a values-b+sr+Latn folder comes back as "sr-Latn".